An image record carries colour or grey sample planes but has no way to hold per-pixel opacity. I need it to carry an optional opacity plane. A picture that has no opacity should pay nothing for it. The plane should be created fully opaque only when a caller asks for it, and callers do that through AllocateAlpha and test for it with HasAlpha. The plane must always match the record's extents. It must be released with the other planes. Whole-record copies and block copies must carry it correctly.

At present CImageRecord holds red, green, blue and grey planes. The destructor and ReleasePlanes release the three colour planes and clear width, height and valid. AllocatePlanes sizes the sample planes to new extents. CopyRecord and CopyRegion move samples plane by plane. I want to add an alpha plane that stays empty unless someone asks for it. AllocateAlpha will refuse when the record has no extents, releasing any alpha and returning false. It will keep an existing plane that already has the record's size, so samples a caller has written survive. Otherwise it will resize the plane and fill it with 255. The destructor and ReleasePlanes must release alpha as well, or a stale plane would outlive the picture it describes.

In AllocatePlanes, an alpha plane of the same width and height can stay. One of other extents describes no pixel of the new planes, so I drop it instead of resampling or padding it. CopyRecord follows the source. If the source has alpha, the target's alpha is resized and folded into the same allocation result as the other planes, so a failure still leaves the target empty. If the source has none, the target's alpha is released, so copying an opaque picture over one with opacity leaves none.

CopyRegion is the subtle case. The rule is that a block copy never gives a record opacity it did not have. I only touch the target's alpha when it matches the target's shape. If the source also has matching alpha, I copy it like any other plane. Otherwise I fill the destination block with 255, because an opaque source makes that block opaque. Tests should pin down these points. Allocation is lazy. Samples survive a same-size AllocateAlpha or AllocatePlanes, and a size change clears alpha. After ReleasePlanes, AllocateAlpha fails. Copies carry alpha, and an opaque block written into a record with alpha leaves only that block at 255. The shared comparison helpers probably need to include alpha too.